The Windows GUI tests each carry their own copy of the message-pumping helper. The copies differ: some pump for a fixed time, some loop a fixed number of times, some wait on a condition with their own timeout. The same is true of the snippet that finds the folder of the test executable. In this media scroller test file a local Pump(int) shadows the shared name and works differently from the Pump() used elsewhere. I want these tests to use one shared set of pumping helpers, so they behave the same way and can be fixed in one place.

This test file defines its own Pump(int Milliseconds) in its anonymous namespace. It takes the start time with GetTickCount, then calls Application->ProcessMessages and Sleep(5) in a loop until that many milliseconds have passed. Every use here wants that timed behaviour: SetUp and TearDown pump for 20, the paint test pumps after Repaint, the paused-timer test waits 150 to show the position stays put, and the freed-scroller test pumps 100 before and after Free. Other test files have their own variants. One header has a Pump() that runs ProcessMessages and Sleep(5) five times, and a templated PumpUntil(Done, Ms) that defaults to 2000. The splash test has another timed copy, and the FindFilesPane test has a hand-written wait loop. Having the same name, Pump, for both "five passes" and "for N ms" makes the code confusing to read.

I'll put these helpers in a shared header, tests/common/win/Pump.h. Plain Pump() keeps the five-pass meaning, PumpUntil keeps its condition form, and the timed version gets its own name, PumpFor(Milliseconds). Here I drop the local function, include the header, and rename each call to PumpFor with the same millisecond value. I'm not turning the waits into PumpUntil. The paused-timer and freed-scroller tests check that nothing happens over a span, and there is no condition to wait on. The SharedTimerDrivesTheSteps loop already has its own 3000 ms GetTickCount bound and only needs each pump step renamed.

The shared PumpFor has to keep the do-while shape, with at least one ProcessMessages pass even for small values. It also has to keep the unsigned GetTickCount difference so it stays correct when the tick count wraps. If it only slept, or checked the time before the first pass, SetUp's 20 ms pump might never let the form paint before the DIB checks.

Other files need the same treatment. The splash test switches to PumpFor and gets the exe folder from a shared TestProgramFolder. The TransBtn and probe-control tests lose their local Pump and PumpUntil. The build GUI fixture's PumpMessages becomes a one-line forward to Pump, and FindFilesPane uses PumpUntil. I need to make sure no translation unit still defines a local Pump next to the header's, because that would clash or become ambiguous. The existing tests are the check: they should pass unchanged. The timer test especially must still see ScrollPosY drop below 100 within its bound.